The editor tests are harder to read than they need to be. The exports test keeps its own pointer-taking copy of the infos printer, which duplicates the one in the infos test, and it pulls in a header it does not appear to need. The comment above the infos catalogue test still mentions "both parameter slots", which no longer describes what that test covers. The bitmap and cursor header checks spread one fact over several separate expectations, so a broken header shows up as a scatter of failures. I want each of these facts checked in one place, with one readable failure, and nothing else about the tests to change.

At present the bitmap test checks the "BM" signature, the file size at offset 2 and the pixel offset at offset 10 with three separate expectations. The cursor test does the same for the type word at 2 and the hotspot words at 10 and 12. These values belong together: they are the file header, or the cursor type and its hotspot. I will join each group into a single string comparison, "BM126 118" and "2 8,1". The numbers match what the test already asserts. 14+40+64+2*4 is 126, and 14+40+64 is 118. A wrong header then shows every field side by side in one message. For the cursor I will use a small local lambda that reads a two-byte little-endian value and turns it into text, so the expression stays short. The other checks in both tests, on the palette colours, the pixel rows, the data size and the mask height, stay as they are because each one stands on its own.

In the exports test, infosText repeats the formatter from the infos test but takes a pointer. It also prints flags and titles, which are zero in every row there. That test is about whether each answer reaches the host, and code and the two kinds are enough to show that. So I will replace it with a local lambda inside EachAnswerReachesTheHost that calls the entry and prints code, kinds[0] and kinds[1]. The expectations become "6 45 22", "50 3 1" and "0 0 0". The host/menus.h include is probably unused in that file, but I need to confirm that nothing else there depends on it before I remove it.

Finally, I will correct the comment on the catalogue test so that it names only what the test actually checks: both kinds and both ends of each table. The test bodies otherwise keep their current checks.